The optimal-binning calls take special-value share minimums that are cut off at 1 for every variable. A share above 1 is useful when the merge policy merges once or not at all. It is only impossible to reach when the policy keeps repeating merges ('A', 'B' or 'S'). I want that combination rejected per column, with the column named in the error, and other shares allowed. The unordered category settings also need their merge shares checked up front in both the single and multi-process calls, as the frequency-binning calls do.

Right now `require_settings` checks each column's `spec_distr_min` and the default only through `require_spec_shares`. That check rejects anything outside 0 to 1 without looking at the merge policy. I am relaxing `spec_share_fault` so it only refuses non-numbers, bools and NaN. The real limit then depends on the pairing of share and policy, and a column can take either one from its own entry or from the default. So for each column I resolve both through `group_setting`, which hands a label to the fallback when the entry is None or a mapping that lacks it. I raise only when the policy repeats merges and the resolved share is a real number above 1. The error names the default setting when the share came from the fallback. I wrap each call in `noted` with message 1043 and the column so the user sees which variable failed. I call it `require_reachable_shares`, which probably walks the labels inside a mapping share and feeds `require_reachable_share`. That still needs a look.

`opt_bin` and `opt_bin_mp` check only `order_cate_vars`. I add the merge-share check on `unorder_cate_vars` right next to it, before the training table is touched. Each value there must be None or a non-bool real number, otherwise a TypeError. Tests should cover these cases:
- share 1.5 with policy 'N' passes;
- share 1.5 with 'A' raises ValueError naming the column and policy;
- a default share above 1 names `default_spec_distr_min`;
- NaN shares are still refused;
- a string or bool in `unorder_cate_vars` raises TypeError in both opt-bin entry points.